When a lot of output is already queued, the terminal can drop only the tail of a telnet reply. The host then reads half a command followed by typed text. A reply should be sent whole or not at all, so the host never receives a cut command.

Today the negotiator hands replies to the sink piece by piece, mostly through SendReplyByte. On the connection, each byte goes through Offer with the reply flag, and the kReplyQueueLimit check runs per byte. If the queue crosses the limit partway through a reply, the remaining bytes are refused while the earlier ones stay queued. The result is half an IAC command, with whatever is typed next landing after it. The cause is that the sink never sees a reply as a unit. I'll replace the two methods with a single SendReply that takes the complete reply. The connection then checks the limit once, before anything of that reply is offered.

The negotiator builds each reply first: the three-byte Reply, NAWS with any 255 byte doubled, and SB option IS with the text and IAC SE. SendEnvironIs passes empty text. The connection keeps one byte per send while nothing waits. Once something is queued or a connect is pending, it queues the rest in one go. The recording sinks in the tools and tests must follow the new interface. A test should pin that, with the queue just over the limit, no byte of a reply is queued, and that recorded reply bytes stay unchanged.